The response graph formats its numbers with its own private comma-decimal routine, so its readouts can drift from how the rest of the application writes French decimals. The measured value and unit readout and the span label should use the project's common French decimal formatting. That keeps every screen consistent, and a fix to the formatting rules then reaches this graph too.

Today the graph has a local Decimal helper in its anonymous namespace. It runs snprintf with "%.*f" and then swaps every '.' for ','. ValueText calls it with 3 decimals and appends the unit from UnitText, "Hz" or "µS". SpanText checks whether the span setting equals its floor and picks 0 or 1 decimals, then appends " %" for Hertz or " µS" otherwise. This duplicates the job of the shared formatter in base/decimal_text.h, so I will drop the helper and the cstdio include and call FrenchDecimal instead. I still need to confirm that header and its exact signature.

For ValueText I pass true as the third argument, which should keep a fixed three decimals so readings keep a steady width. For SpanText I pass 1 decimal without that flag. This probably trims a trailing zero, which replaces the floor test. One edge case still needs a look: a setting just under a whole number, such as 2.96, used to print "3,0" and may now print "3". Tests should pin "50,237 Hz" and "50,200 Hz" for ValueText, and a whole span such as "5 %" against a fractional one such as "2,5 %" (and the µS form) for SpanText.